The test loopback client cannot tell a reset from a clean close. Whether the relay cuts it off abruptly or ends the stream normally, it only sees the end. Tests need to assert that a cut TLS message resets the client, and that a refused stall does not.

Today LoopbackPeer::OnReceive treats a zero-byte read as the end and calls Ended(). Any error return from Receive is silently ignored. OnClose drops its error argument entirely. It then drains what is left until Receive returns zero or less, and it never distinguishes failure from end. So a peer reset looks exactly like an orderly shutdown.

I'll set the `broken` member whenever OnReceive sees AsyncSocket::kError. In OnClose I'll set it on a nonzero error code and on any kError during the drain. I'll OR into it rather than assign, so a later clean read can't clear an earlier failure. Recording a flag is simpler than adding a separate reset callback, and tests can just read client->broken.

The relay side is gaining a Reset on AsyncSocket that goes out after the queue flushes. Tests should check that a stalled handshake leaves broken false. They should also check that a stream cut without close_notify mid-message is seen. Under Wine the reset may read as a plain end, so that test checks the trace note instead.